Report writers across payroll, sick leave, taxes and warehouse depend on the piecework reports module just to clean file names, and ESN forms keep their own copies of the same cleanup. When a template fails to load, the user gets only a generic office failure message. File-name helpers should be shared in one place, and template failures should say what went wrong.

Right now this sick-leave sheet writer includes piecework/piecework_reports.h only to call piecework::safeFileName. That function replaces slashes, backslashes and control characters with '_'. The ESN card form has an identical private safeFileName, and the ESN summary form has another copy named withinFolder. employerPart also lives in piecework, and ESN reaches it through esnforms::employerPart. I want safeFileName and employerPart in a shared reports header, and every caller including it, so a sick-leave or warehouse writer no longer pulls in piecework. The duplicate copies go away. The replacement rule has to stay exactly the same, or existing saved names will change.

When loadReportTemplate returns nothing, the writer returns kOfficeFailed, which doesn't say whether the template is missing or the office suite failed. I'll return templateFailure with the path from findTemplate so the message can name the template. Computing that path a second time is cheap. Tests should pin down that safeFileName replaces '/', '\\' and control characters and leaves other text alone. They should also check that the message for a missing template mentions its path.